The course viewer has no reading aids. Readers cannot enlarge the page, cannot find text within the page they are on, and do not see the words they searched for when a search result opens. The viewer needs zoom, in-page find with a match count, and highlighting of search terms on the opened page, with accented letters folded, so long lessons are easier to read and search.

The Browser interface hides the web engine from the form. It covers navigation, going back, printing and the documentComplete signal. It has nothing for zoom, finding text or marking words, so the form cannot offer these without reaching into the engine itself. I'll add three pure virtuals. setZoom takes a factor and applies to the current page and later ones. find takes the text and a direction, and an empty text clears the highlights. markWords takes the words plus a foldFrom/foldTo character mapping, so the form can decide how accents fold and the browser only applies it. find is asynchronous in the engine, so its answer goes out through a new found(activeMatch, matches) signal instead of a return value. Zero means no selected match. The header then needs QStringList.

Every implementation has to follow. The WebEngine one can use setZoomFactor, findText with its result callback, and a script run in an isolated world that wraps matches in mark elements. FakeBrowser only records the calls, the zoom and the fold strings. With that, tests can pin down the order of "find" and "mark" calls, and check that marks carried through a module-table redirect reach the class page but are dropped when the user goes back.